On the printer selection page (217), pressing Next should remember which printer the user picked and then move on along the route for the current operation. Today nothing records the chosen entry as the selected printer, so later pages cannot know which printer to talk to.

The printer list code only fills the list (FillPrinterList puts the spooler's entries in order and selects the first). Nothing handles Next on page 217: the chosen name never reaches the app's selected printer, and the page-flow step is not taken. I want a small function that takes the app and the chosen name, calls SetSelectedPrinter, and then returns whatever GoToNextPage gives for kPagePrinterSelection. Reusing the existing page flow keeps the route logic in one place instead of hard-coding the next page here.

The order matters. The name is stored before the flow step, so it is kept even when the operation code has no route and the result is -1. The test should pin down that case. With operation 11, after going to 217, Next should return 283 and store "Zeta QX". With operation 9, Next should return -1, still store "Alpha QX", and leave the history at 217 and 283 only.